The test classes are named in the style TestWorksheet, TestSpelling, TestEditorPaste, TestAssets, TestMixingSoundPlayer, TestCommandLine and so on. Their source files, though, are named tst_worksheet, tst_spelling and the like. The class name is what QTest prints in its output and in its result files, so the names in a test report do not match the files that produced them. We want each test class named after its file in the tst_ form, so reports, file names and class names all read the same. The test behaviour must not change.

Each test file defines a QObject subclass called TestSomething, registers it with QTEST_MAIN and pulls in the moc output named after the file, such as tst_worksheet.moc. QTest takes the test case name from the class's meta-object, so a run of the worksheet tests reports under TestWorksheet while the file and the moc include say tst_worksheet. Nothing is broken functionally. The mismatch only makes output harder to line up with sources and makes the suite read inconsistently.

The direct fix is to rename the class in every test file to tst_ followed by the same CamelCase part: tst_Worksheet, tst_Spelling, tst_EditorPaste, tst_Assets, tst_MixingSoundPlayer, tst_CommandLine. I keep the CamelCase suffix rather than lowercasing everything. That keeps the class readable, matches the common Qt convention for test classes, and still lines up with the file name. I could rename the files to match the classes instead, but that would disturb the build rules and the moc include names. Changing only the identifiers is smaller.

In each file the rename has to reach the class declaration, every out-of-line member definition (the data functions, test slots and helpers like startServer or streamCount in the sound player test), and the QTEST_MAIN argument. The slot names, data tables and the #include of the .moc stay as they are, because moc output is keyed to the file name, not the class name. I should probably also check the build files and any CI filters or scripts that select tests by the old class names, and update them to match. No new test is needed. The check is that every suite still builds and runs with the same cases and results, now reported under the new tst_ names.